The bus interface that the program uses to talk to the HID backend is declared as plain C++ functions. On Windows the real program does not link this code in. It imports these ten calls from a separate hidbus.dll. Names with C++ linkage are mangled per compiler, so a hidbus.dll built apart from the program cannot provide exports the program will find. The declarations need to use a stable, compiler-independent linkage, and the header should say so, so that any build of the library with the same exports can be dropped in as a replacement.

Right now the header declares Bus_Initialize, Bus_SetCallback, Bus_Start, Bus_EnumDevices, Bus_GetDeviceType, Bus_GetFirmwareVersion, Bus_Input, Bus_Write, Bus_Stop and Bus_Finalize as ordinary C++ functions at namespace scope. On Linux that works because the backend is built into the program, so the caller and the callee share one compiler and one mangling. On Windows the plan is for the program to take these calls from hidbus.dll. That library is a separately built binary with its own exports, and a C++-mangled name like Bus_Write would depend on which compiler and which version produced it. That is the actual problem: the entry points have to be findable by a plain, predictable name.

The fix I'm choosing is to wrap all ten declarations in one extern "C" block. I'm not adding per-function attributes or a def file in the header. C linkage gives undecorated names, and that is the contract a drop-in library can meet. I considered exporting a C++ interface class or a table of function pointers from the DLL. The header already describes a flat set of free functions with integer results, though, and the existing library layout is exactly that: ten named exports. A vtable-based interface would bring back the same compiler dependence I'm trying to remove.

Before I rely on C linkage I need to confirm that every parameter and return type is C-compatible. They are: std::int32_t, std::uint32_t, std::uint8_t pointers, std::int32_t pointers, plus ModuleHandle and WindowHandle. Nothing passes a reference, a class, a std::string or a default argument, and nothing is overloaded, so no name collides once the C++ mangling is gone. I should still check that ModuleHandle and WindowHandle are plain pointer-like aliases and not C++ classes. The NotifyWindow header treats them as handles, so this is probably fine. The constants busMessageInput and busMaxDevices stay outside the block, because they are compile-time values and not exports. I'll also add a paragraph to the header's top comment. It will say the calls have C linkage and take only integers, handles and pointers, that the Windows program imports them from hidbus.dll (pointing at HidBusLibrary_windows.cpp), and that any build exporting the same ten names can replace it.

Calling convention is a separate concern. On x64 Windows there is effectively a single convention. If a 32-bit build ever matters, then cdecl versus stdcall would also affect the decorated names, and that may need a look on the import side. I'm leaving the header's signatures as they are otherwise. Moving the doc comments inside the block only reindents them, and I'll rewrap the Bus_SetCallback parameters to fit the new indentation.

Other parts of the project need to agree with this. Every definition of these functions, on both Linux and Windows, has to see this declaration before it is defined. If a definition does not, it would get C++ linkage, and the result would be either a link error or a mismatched duplicate. Any Windows import code that looks up the functions by name needs to use the undecorated names. Linux behaviour should not change, apart from the symbols now being unmangled.

As for tests, the existing bus tests that call these functions should keep building and passing unchanged, which shows that the declarations and definitions still match. On Windows, a useful check is that hidbus.dll exports exactly the ten plain names, and that the program resolves them from the library instead of from its own code.